The map's trophy badge judges each trophy record by its "upgrade" entry, not by the variation that is actually selected, so it can show the wrong number. The badge should count trophies whose selected variation is owned. The two badge-count methods also need names that describe what they count.

Today Player::countTrophiesToCollect walks "trophy1" to "trophy21" in upgrades_ and counts a record when stateOf("upgrade") is kOwned. That key is hard-wired. A trophy whose owned state sits under its selected variation is missed. I'll look each record up through findUpgradeState and test stateOf(selectedVariation) against kOwned instead. With the lookup going through that helper, the method can also be const. Its old name reads as "still to collect", so I'm renaming it countCollectedTrophies. countPresentsToCollect really counts presents the diamonds still buy in order, so it becomes countAffordablePresents. Its logic stays as it is.

The callers in MapScene need updating: onShow for the trophy badge and showDiamondBadge for the diamond one. Both already handle a missing player. The header comments and the presents test need the new names too. A trophy test should pin three cases. A record whose selected variation is owned counts. A record where only some other variation is owned does not. A missing record should count as zero.